The add-user dialog needs a password to propose for a new user. Today the settings interface can only supply the database password, so there is nowhere to get that proposal from. Settings should also provide the proposed new-user password, with a built-in default when nothing else is configured, and the in-memory test store should allow it to be overridden.

Right now SettingsStore offers read and write for the "Volby" group, plus databasePassword(), which lives outside that group and is never shown. MemorySettingsStore keeps that password in a member that starts at defaultDatabasePassword() and can be changed through a setter. The QSettings-backed store overrides databasePassword() as well. The add-user dialog needs a proposed password from the same source, so I'm adding a sibling pure virtual, newUserPassword(), along with a free default function, defaultNewUserPassword(). This follows the database password pattern exactly.

I'm not storing it through read and write under "Volby", because the header keeps those passwords outside the user-visible options. The QSettings store needs a real implementation of newUserPassword() in its source file, probably falling back to the default, and defaultNewUserPassword() needs a definition there too. Every other subclass of SettingsStore now has to override the new function, and that still needs checking. A test should pin down three things: a fresh MemorySettingsStore returns defaultNewUserPassword(), setNewUserPassword() changes what newUserPassword() returns, and the add-user dialog proposes that value.